The help pages in both languages describe wrongly what the program does when a text arrives. When a clipboard paste or a dropped file comes too slowly, the program gives it up with its own message, but the help seems to say the other program stopped sending. The help also says a dragged file that is no archive is refused under the pointer while it is being dragged, when in fact it is refused at the drop. The French and English help should describe both cases as the program behaves, and should quote the program's own message.

The help-document tests are parameterised over a DocumentCase for each language. Each case names the file, the language, the quotation marks, the printing section's id and the name of the Escape key. NamesEveryCommandAndWindow looks for words such as the Escape key's name in each page. Nothing yet checks how the help describes a text given up on arrival. So the wording about a source that "stopped sending", and about a refusal shown under the pointer during a drag, can stay in the pages unnoticed. I need to correct both help pages and add a test so the mistake does not come back.

I am adding two fields to DocumentCase. tooSlow holds each language's own phrasing: "arrive trop lentement pour être pris" in French and "arrives too slowly to be taken" in English. refusedUnderThePointer holds the misleading phrase that must not appear: "le pointeur montre le refus" and "the pointer shows the refusal". The new test, TellsWhatTheProgramDoesWithWhatArrives, reads each page. It expects tooSlow to be present and the pointer phrase to be absent. The messages the program actually shows are in French in both builds. So both pages must also contain the French phrase verbatim, including the English page, which quotes the program's words.

A fixed string in a test can drift away from the program, so I tie the phrase to the source. The test checks that Module1::LFpressepapierstroplent, LFdepottroplent and LFcollagetroplent each contain "arrive trop lentement pour être pris". If someone rewords a message, the test fails here instead of quietly checking an outdated quote. Those three are probably the clipboard, drop and paste messages. This test file may need the texts/Module1.h include, and that still needs a look. The absence check only catches those exact words. A paraphrase of the same wrong claim would still pass, but this stays practical while the wording is settled.

The new fields make the INSTANTIATE_TEST_SUITE_P values too long for one line, so I reformat that call without changing what it does. The real work besides the test is editing "Aide à Tessarune.html" and "Tessarune Help.html". Each should say that a text too slow to arrive is given up, quoting the French message. Each should say that a file which is not an archive is refused when it is dropped. The test should fix four things: the language's own phrasing is present, the program's French words are quoted, the three messages contain those words, and the under-the-pointer wording is gone.